A long CSV import report, such as one with thousands of rejected rows, goes into a message box in full, so the box can be too tall to use. The box should show only the first lines and say how many more there are. The user should be able to save the whole report to a text file.

Right now queueBox stores a caption, text and kind in a Box and showNextBox hands the whole text to QMessageBox. A report from a hostile CSV with a few thousand bad rows is dumped whole into the dialog. I want a sibling, queueReportBox, that takes the UTF-8 report and keeps only its preview for the box text. The cut itself lives in a reportPreview helper next to the chirp transfer code, so it can be tested without Qt. When the preview differs from the report, the full text is kept in a new fullReport field on Box. I keep plain queueBox for ordinary messages rather than truncating every box. Its aggregate init has to supply an empty fullReport.

showNextBox still goes to boxHandler_ first, so tests see only the short text. Otherwise, a box with a non-empty fullReport goes to showReportBox. That builds a Warning or Information QMessageBox with a "Save Report..." action button. It writes the full report through QSaveFile and shows a critical box if opening, writing or committing fails. A cancelled file dialog does nothing. Tests should pin down three things. A report at the limit is unchanged. The singular "line" and plural "lines" wording is right. A 2000-row import gives 51 box lines, the last one starting "... and ".